When the archive given on the command line is neither a file path nor a server URL, for example a mistyped scheme, the mistake is not caught at startup. The command should stop right away with a usage error. The error must name the bad archive without ever showing the password inside it.

Today main copies parser.value("archive") into options.archive and checks nothing more. The value is only interpreted later, when something opens the archive. Before this work, parseLocation treated any non-empty text that was not a postgres URL as a file path, so a mistyped scheme would have been taken as a folder, password included. With parseLocation now rejecting scheme-like text, I can check the location in main, where argument mistakes belong, rather than leave it to later code to fail.

I check archive::chosenLocation(options.archive) rather than the raw option. When the option is empty, some default is presumably substituted, and that default needs checking too. On failure I return cli::usageError with withoutPassword(chosen), a colon, and texts::kBadUrl. withoutPassword now masks any scheme:// text, not only server URLs, so a bad scheme still hides its password. An empty chosen location would also be rejected, so I should look at what chosenLocation returns. A test should pass a mistyped scheme carrying a password and check that the process ends with the usage status and that the message leaves the password out.